The doc comment above run_process in this header is wrapped unevenly. One line runs well past the column limit, and the lines after it break at odd places. It should be reflowed to the project's line width so it reads cleanly and matches formatter output. The wording stays the same.

Right now the second line of the comment on run_process overflows. It is the one ending "...with the rest as its arguments, standard input empty, and waits for it." After that come short, ragged lines. Each sentence starts on its own line, one by one, so the whole block looks hand-broken and probably does not match what the formatter would produce. Nothing here changes behaviour. It is purely how the comment sits on the page.

I reflow the text into full-width lines and keep every word and sentence as it is. The notes about PATH lookup, the working folder, the empty standard input, the stop scope killing the child and throwing support::Stopped, and std::system_error with errno (ENOENT when missing) all stay exactly as they read now. I considered rewording the comment while I'm at it, but the meaning is fine, so I leave the content alone. No code or tests depend on this. The only check worth making is that a formatter run leaves the reflowed block untouched.